Today the write-ahead log can keep growing without limit: a run of ordinary saves that each add a little can push it past the hard ceiling while the background thread is idle, for example because its checkpoints keep failing or getting blocked. Commits should keep the log bounded in that case. A single large save, such as twenty photos at once, should still leave the checkpoint to the background thread.

Right now `onCommit` returns straight away below `pagesBeforeCheckpoint`. Above that, it checkpoints inside the commit only when the thread counts as behind (`requested_` or `working_` set) and the log has reached `pagesBeforeCommitCheckpoints`. "Behind" only captures the moment of the commit. If the thread's passive checkpoint returns busy or fails, it goes idle again and clears `working_`. The next commit then sees an idle thread and hands the job back, so the log grows past four times the threshold and keeps growing. The real question is whether this commit alone made the log long, not whether the thread happens to be busy right now.

So I record the log length after every commit in `pagesAtLastCommit_`. I do this under the mutex and before the early return, so short commits count too. From it I work out what this commit added. If the log got shorter, it was started afresh, so the whole length counts as added. At or beyond the ceiling, a commit goes to the thread only when it added at least `pagesBeforeCheckpoint` by itself and no request is still pending. Otherwise the commit checkpoints itself. The unavailable path is unchanged. `working_` becomes unused and goes away, so after its checkpoint the worker only takes the lock to count a successful one.

Tests should pin down a few cases:
- Many small commits past the ceiling, with the thread's checkpoint blocked, end up checkpointing inside the commit.
- One large save from a short log still goes to the thread.
- A large save made while a request is pending checkpoints inside the commit.
- A restarted, shorter log is measured correctly.